The whole-game playthrough test assumes that winning the career's very last level always opens the end comics. The game now shows the end comics only the first time. On a profile that has already seen them, the panel goes straight to the packs screen, and the test wrongly fails. The test should accept either outcome.

Right now, after clicking m_end_ok, the player works out a single expected screen. For the last level of the last pack, that screen is SCREEN_END_COMICS. For any other pack's last level it is SCREEN_PACKS, and for every other level it is SCREEN_LEVELS. It then calls fReach with a limit of 600. For the last level of all, it runs through the comics until Next leads to the packs. That breaks once the comics play only on the first completion. A replay, or a profile that already finished the career, lands on SCREEN_PACKS, and fReach times out on the comics screen.

For the last-of-all case I'll wait with fSettle on a predicate that accepts either SCREEN_END_COMICS or SCREEN_PACKS. The other cases keep the exact fReach target they have now. After that, the comics walk-through should run only when the current state really is SCREEN_END_COMICS, rather than whenever last_of_all is true. I'm assuming fSettle waits until the predicate holds. If it returns as soon as the state passes briefly through SCREEN_PACKS before the comics open, the check could stop early, so that timing still needs a look. The test should pin down both paths: a first completion of the career shows the comics, and a repeat completion goes straight to the packs.